In the desktop panel, a new art-pack template folder can be given a name that Windows reserves, such as CON, NUL or aux.bin, or one ending in a dot or a space. Non-ASCII names may also be turned into the wrong path. Such names should be refused with a clear message asking for another name, and non-ASCII names should produce the folder the user typed.

Today template_folder trims the name, refuses empty, "." and ".." and anything that is not a plain name, then returns library / trimmed. It builds the path straight from the std::string. On Windows that reads the bytes in the ANSI code page, not UTF-8, so a name like "Données" comes out wrong. A device name like NUL passes the plain-name check, and the result would open a device instead of making a folder. I want to build the path with platform::path_from_utf8 and run platform::reserved_path_problem on it before returning. When there is a problem, it fails with "{name} {problem}; choose another name."

Rejecting in this function, and not later when the folder is made, keeps the message next to the name the user typed. On non-Windows systems the check returns nothing, so behaviour there stays as it is. The Windows name rules have their own tests. Here a test should confirm that a reserved name is refused on Windows and that a UTF-8 name gives the expected folder.